Today the store has no single call that creates a monitor already carrying the settings the user typed. So the new-monitor wizard has to create a blank monitor and then apply its settings, a two-step edit. We want one call that makes a new, unstarted monitor with the given settings, saves it, and returns its identifier along with the save's status.

Right now `ServerStorage` can list monitors through `GetMonitorSummaries` and can change an existing one with `ApplyMonitorSettings`. That call takes `EditMutex`, looks the server up by id, and saves it. Creating a configured monitor therefore means two separate edits, and another editor could slip in between them. I'll add `AddMonitor`, which holds `EditMutex` for the whole operation. Inside, it calls `AddNewODBCDataSource` and then `AssignSettings` under the monitor's own mutex, which is probably the same assignment the apply path uses, so the two stay consistent. It then saves by id and returns the id. The save result goes through `SetStatus` into an optional `int*` that defaults to null in the header, so callers who only want the id can skip it. The monitor is not started. The header comment says it gets the four built-in attributes, which presumably `AddNewODBCDataSource` supplies.

For the test, the existing snapshot loop should run every settings case twice: once on an applied monitor and once on an added one. For each, it should check that the settings round-trip through both the snapshot and a fresh `LoadAll`, that there are exactly 4 attributes, that `running` is false, and that the returned status is 0.